The info command source no longer matches the project's agreed code style. Its includes are out of alphabetical order, the options list is wrapped by hand in a way the formatter would not produce, and a chained call on the printed text packs two calls onto one line. The file should read the way the formatter lays it out, like the rest of the tree, so later edits do not carry unrelated whitespace churn. Behaviour and output must not change.

Right now the include block is not sorted. "cli/ExitCodes.h" sits where "cli/CommandInput.h" belongs, "cli/CommandInput.h" comes after "cli/Console.h", and "core/WorkspaceText.h" is stuck after the "text/" headers instead of next to "core/Settings.h". In infoSpec the options initializer is aligned under the opening brace. In runInfo the plain-text branch calls .append on the same line as Cli::tr, while the .arg calls below it each get their own line. None of this affects behaviour, but it is not what the formatter produces, and the same reflow is being applied to other sources: short one-line functions, case labels sharing a line with their statement, leading commas in constructor initializers, and breaks before binary operators.

I will sort the includes within the block and let the formatter rewrap both expressions. The options list breaks after the opening brace and indents one level. The chained call puts .append on its own line, aligned with the .arg calls. I keep the call order exactly as it is, with .append(QLatin1Char('\n')) before the three .arg calls, so the produced string stays identical. I am not hand-tuning anything the formatter would undo.

Reordering includes only matters if a header quietly depends on another one being included first. So I still need to build this file to be sure each header stands on its own. A new test is not needed. The existing checks on info's plain and --json output should pass unchanged, and they pin down that this is a layout change only.